The theme preview on the Style settings page does not match what the message view really shows. It draws the chosen picture on its own. The preview should be the same page the message view uses, rendered for the selected theme, so users can judge the theme as it will actually look.

Right now StyleSettingsPage builds its list from its own static ThemeFiles(), which scans "image/Themes" for jpg files. It hands the selected path to a separate ThemePreview widget, and that widget only paints the picture. So the preview page template that the message view uses never comes into play, and sample text and layout are never shown.

I'll swap ThemePreview for a plain QTextBrowser with links disabled. The list will come from the shared ThemeNames() and ThemePicturePath() helpers, so the dialog no longer keeps its own copy of the lookup. A private ShowPreview(theme) will record the theme and call RenderPreview. It then reads the written file back from PreviewPagePath and decodes it as UTF-16LE. It also sets the document base URL so relative images resolve. Going through the file means the preview is what the view would load, not an HTML string built in parallel. If rendering or reading fails, the browser is cleared. I'll keep the last theme in m_previewTheme so tests can check it. The test needs a preview.html template and should assert that the page mentions the chosen picture and that the browser shows the sample text.